The simulated signature service misses revocations when a "dbx" to-be-signed hash names the trusted "db" root, and the signature does not carry that root. Today only the certificates the signature itself carries, plus the signer, are compared against such hashes. A revoked anchor therefore still lets the image through. The service should also match the hash against the full chain verified up to each trusted "db" certificate, so that the simulator's decisions agree with real firmware.

Today the TBS-hash case in Pkcs7Operation calls ChainHasTbsHash. That only sees the signer and the certificates the signature carries. Elsewhere, ChainReaches already does the matching work. It filters candidate anchors by name and key identifier, builds a store trusting the anchor, and runs X509_verify_cert with purpose ANY and auth level 0. I will pull that into two private helpers, RelatedTo and ChainVerifiesTo. ChainVerifiesTo takes a callback over the verified chain, so ChainReaches and the new AnchoredChainHasTbsHash can share the store and context setup instead of copying it. The new method hashes every certificate of the built chain with TbsHashEquals. That chain includes the anchor even when the signature does not carry it.

The service needs the "db" contents. So I will add a reader binding, SimSignatureServiceBindDatabases. It walks only the well-formed prefix of the lists and considers only X.509 lists. The test fixture must bind the reader and unbind it in TearDown. Tests should cover a hash of an uncarried root revoking the image, and "db" lists that are malformed or of another type being skipped.